The in-memory stream player that the CLI render command, the video exporter, the benchmarks and the tests use to take pictures of the screen is called MRwStreamSnapshot. That prefix does not match the CD+G naming used by everything around it, such as CdgScreen, CdgScreenPicture and CdgPacketDecoder, so readers have to stop and wonder what it means. It should be renamed to follow the CD+G convention everywhere, with no change in behaviour.

The class plays a CD+G stream held in memory without a clock. It counts whole packets and ignores a trailing partial one, maps a clock value to a packet count while stopping one short of the last packet, replays from a reset when asked to go backwards, and returns an RgbImage from Show. None of that changes. Only the name does, and with it the header and source file names, because the include path player/MRwStreamSnapshot.h repeats the odd prefix. I am renaming the class to CdgStreamSnapshot and moving the files to match. I am not keeping a typedef or forwarding header for the old name, because that would leave the confusing name live and no caller needs it.

Every user has to be updated in the same change or the build breaks. That includes the render command, the H.264 frame writer member, the benchmark, the stream-reading test helper, the karaoke and player UI tests, and the page-writer tests in this file. In this file there are three local declarations: the transition-runs-to-the-end check and the two fade checks. This file gets the class through the shared test helper header, so it needs no include edit of its own. The build system's source list probably also names the old file and needs a look. The existing test suite named after the class becomes the CdgStreamSnapshot suite, and it already pins down the clock rule and the partial-packet count. Passing the unchanged tests is the check that behaviour is the same.